When the form opens and the folder still holds a study from a run that did not end normally, that study is not shown, and a new study can write over it. Opening should bring the leftover study back up, starting at sheet 1, so the unfinished work is kept.

Today Form_Load runs categoryStartUp and sets the drop width and height of CboSomata, but it never looks at the sheet files. A study left behind in SHEETS.TMP and LOOPS.TMP stays on disk with nothing on screen, and the next run probably writes over it. My plan is to check both files with FileExistsLen at the end of Form_Load. I restore only when both lengths are above zero, since a single file or an empty one is not a usable study. In that case I set CurrentSheet to 1 and call the existing ShowStoredSheet. I reuse that function instead of writing a second loader, so the screen is filled the same way as when the user moves between sheets. I still need to check whether categoryStartUp or later startup code clears those files or resets CurrentSheet.

The existing test already records SHEETS.TMP and LOOPS.TMP byte for byte before open. Right after m.open() it should check that CurrentSheet is 1, that SheetCount is 4, that TxtOwnership reads "Ι1", and that grid cell (1,1) is "1.1". That shows the leftover study is displayed and not replaced. The checks that follow it, which switch to sheet 2, still apply.